The sea beds (surf, the tide, windy waves) sound mechanical. Every breaking wave gets a different envelope height, but each one crashes the same way and leaves the same foam. Periods are drawn uniformly, so the swell never varies its rhythm. Listeners hear the same crash again and again. I want each wave to differ in how high it stands, how hard it crashes and how long its foam lingers. Now and then a set of a few bigger, longer waves should come in, as real swell does. Whole waves must still fill the loop exactly so the seam stays clean.

Today `waveStarts` draws periods uniformly between the row's shortest and longest and scales them so they fill the loop. It returns only start times. `seaBed` then draws a height in 0.6–1.0 for each wave and sums all the envelopes into one buffer. That single envelope drives the dark pink-noise layer, the squared crash layer and the lagged spray. The foam loop uses fixed constants for every wave: a 4 s window, a 1.2 s rate decay and a 1.5 s amplitude decay, scaled only by height. So apart from its period, height is the only thing that differs between waves, and even that is a narrow range. Crash timbre and foam tail are identical from wave to wave, which is why the bed sounds mechanical.

I'll replace the list of starts with a small per-wave record holding start, height, crash and foam. Drawing everything in one place keeps the random draws together. `seaBed` then just reads them. For the rhythm I'll spread periods log-uniformly: shortest times (longest/shortest)^u. That gives short waves about as much weight as long ones, which sounds more natural than a flat range. For sets I'll add a small state machine. When no set is running there is a 0.12 chance per wave to start one of `random.integer(3, 4)` waves. In-set waves draw u from the upper half and heights around 0.9–1.1. Ordinary waves get 0.55–0.9, so the sets stand out. The rescaling to fill `seconds` stays as it is, so the loop still closes exactly. A set can straddle the wrap, and that's fine, because waves are placed circularly.

Crash strength can't be a scalar on the shared crash layer, since that layer is the square of one summed envelope. I'll build each wave's envelope into its own buffer. That buffer goes into the plain envelope at weight 1 and into a separate `crashing` buffer at sqrt(crash). After squaring, the crash layer then scales by roughly `crash` per wave. The spray should follow the crash rather than the swell, so its lagged input becomes `crashing` too. The per-wave buffer costs an n-length allocation per wave. That's acceptable for offline generation, though I could reuse one buffer and zero it each time.

Foam gets a `linger` of 1.2·foam + 0.4. It stretches the window to 4·linger, sets the rate decay to linger and the amplitude decay to 1.25·linger. The rate also scales by `wave.foam`. Foam drawn at 0.4 still gives a positive linger and a positive rate, so `exponential` never gets a zero rate.

Since heights drop on average for ordinary waves, I'll raise the dark layer's floor from 0.25 to 0.3 so the quiet stretches don't thin out. Levels still need checking afterwards: set waves peak at 1.1 and crash up to 1.4, so the true peak on ocean2, tidal and wavdance should be re-measured against the kit's loudness limits. The header comment needs updating to describe the per-wave draws and the sets.

The kit checks are gaining texture rows. The sea files are expected to show no more than about one transient per second, so the bigger crashes must not read as clicks. The seam and repetition tests on the sea loops should still pass, since waves are now less alike. Tests should also pin that the scaled periods sum to the loop length, and that transients stay within the 0–1 band for the three sea beds.